Each export module keeps its own little wrapper for writing an amount with two decimals and a point: ValorPrevidencia, ValorContrato, ValorLicitacao, the conciliation and balancete Valor/FormataValor, and a few more. They all do the same thing and can drift apart. I want one way of formatting amounts, used by every module, with the output unchanged.

ValorPrevidencia just returns valor.texto(2), and ValorContrato does the same. ValorLicitacao calls arredondado(2) before texto(2). The header comment for the previdência helpers already says amounts get two decimals, half away from zero, a point and no grouping. So these wrappers only add names, and every module declares its own. I will delete them and call texto(2) at each call site: TRentabilidade, TCadParcRPPS, TMovParcRPPS, TFundoInvestMov, and probably others in the licitação, contrato and conciliação generators. That arredondado(2) in ValorLicitacao is redundant is an inference from texto rounding half away from zero, and I should confirm it before I drop it. I will also confirm that the QVariant overload of Valor, which handles a null as 0.00, is matched by asValor before I remove it.

The tests have to keep fixing the behaviour itself, now against texto(2) directly. "2.345" must give "2.35" and "-2.345" must give "-2.35", so rounding is symmetric about zero. "2.3449" must give "2.34", and an empty TValor must give "0.00". The conciliation test should check the same things for "-1234.50" and "0.00".